Opening a window makes the first document wait for the whole office start-up, because the office is launched and connected to in a single blocking step. Launching should start when the window opens while the caller carries on, with connecting deferred until the office is first needed. Separately, Word-style font-size stepping walks every text portion across the bridge with many remote calls. It should run inside the office as one call.

Today cSession::start launches the process and then loops on connect() until it succeeds, the process exits, or a deadline built from options.startTimeoutMs expires. Both the deadline and the seeded flag are locals, so nothing can happen between launching and connecting. I mean to split start into begin (seed the profile, launch) and finish (the connect loop, a no-op once desktop is set), so start becomes begin then finish. For that, the timeout, the QDeadlineTimer and seeded must become members of cSession; that is why the header needs QDeadlineTimer. The deadline keeps running from before the profile is seeded and the office launched, so time spent in the caller counts against it. A test should pin that a slow caller still fails with the same "did not answer" message, and that finish called twice does nothing.

For font stepping, I add runScript, which writes the office's Python script into the profile's user Scripts folder the first time it is needed, keeps a cached scriptProvider and calls a named function. That cuts the per-portion bridge round trips down to a single call. The test should check that the "cannot be made larger/smaller" error still appears when nothing changes.